Whole numbers typed into boxes or rule cells are not read the same way everywhere. Some places accept full-width digits such as "３" and ignore invisible pasted characters. The timetable rule tables and the adjustment boxes trim only ordinary white space and refuse full-width digits. A clerk's valid entry can be refused depending on where it is typed. Every number should be read by one rule.

Today the trimming of blanks lives in this header as TrimBlanks. It removes white space plus U+200B–U+200D, U+2060 and U+FEFF. Callers combine it with ToHalfWidth by hand, and not all do: batchCount trims without making digits ASCII. The rule-table code keeps its own numberIn, which calls QString::trimmed() and then toInt, so "３" or a cell with a trailing zero-width space fails there. The adjustment box reader BoxNumber explicitly rejects "３". I want one function for the form every number is read in, NumberText: TrimBlanks, then ToHalfWidth. On top of it I want WholeNumber(text, low, high), which returns nothing outside the inclusive bounds or on non-integer text. It replaces numberIn and BoxNumber, and the toDouble readers (periodNumber, masterGrid, batchCount, readLessonCount) switch to NumberText. Blank trimming moves into a shared platform header, which this header includes. That probably lets the network client trim a typed name the way names are stored, through TrimName.

WholeNumber uses toInt, so "1.5" and "'1" still fail. Bounds are inclusive, so "６" against 1..5 fails. A test should accept "3", " 3 " and "３" for 1..5. It should reject "", "x", "0", "6", "1.5", "６" and "'1".